On a high-DPI screen (200 % or 300 % scaling), the chat frame's pictures look blurry. These are the member lamps in the member list, the bell, and the tab bulb. Each is drawn once at its 100 % size and then stretched to fit the screen, so every edge comes out soft. The formation panel's colour swatches have the same problem. Each picture should be drawn sharply at the screen's own scale, while keeping its logical size (16 or 24 pixels) so layouts do not shift. This matters because high-DPI displays are now common and the blur is very noticeable on small icons.

Right now `Canvas(int size)` creates a plain `size`×`size` QPixmap with the default device pixel ratio and fills it transparent. `Lamp` and `Bell` paint on it in logical coordinates. `MemberIcon` wraps one lamp pixmap in a QIcon. `BellIcon` adds six pixmaps, one for each mode and state: Normal, Active and Disabled, each Off and On. All of them are 1× only. When Qt asks a QIcon for a pixmap at ratio 2 and only has a 1× image, it scales that image up. That upscaling is the blur.

My fix is to give `Canvas` a scale. It will allocate `qRound(size * scale)` physical pixels and call `setDevicePixelRatio(scale)`. The painting code in `Lamp` and `Bell` can then stay in logical coordinates: the painter maps them onto the finer grid, so the shapes come out crisp without touching any geometry. I will add a fixed list of scales, 1, 2 and 3, and have each icon builder add one pixmap per scale. QIcon keys its pixmaps by size and ratio, so it can pick the right one. I prefer this to a scalable QIconEngine or SVG. The drawing code is already QPainter paths, and a handful of pre-rendered sizes is cheap. For `BellIcon` I keep the six mode/state combinations exactly as they are and repeat them inside the scale loop, so the Normal, Active and Disabled looks do not change. I will move `scale` to the first parameter of `Bell`, because `stroke` has a default at the end and must stay last.

Fractional scales such as 150 % are not in the list. For those, QIcon should pick the nearest pixmap and resample it, which is still much better than stretching from 1×. The `qRound` in `Canvas` handles non-integer products if more scales are added later. The tab bulb from `ChatTabImage` also needs the same treatment. It probably lives in another file, and that still needs a look.

The formation panel's `DiscSwatch` goes into a QLabel rather than a QIcon, so a set of scales does not apply there. Instead it should take the widget's `devicePixelRatioF()` and draw at that ratio, keeping the label geometry at 11×11 logical pixels. One caveat: if the window moves to a screen with a different ratio, the swatch will not be redrawn unless something rebuilds the layout. That is a limitation to note, not something to solve now.

The test should check that each picture covers every scale. For the lit lamp, the unlit lamp, the bell and the tab bulb, `availableSizes()` should contain both the logical size and twice that size. Then asking for `pixmap(logicalSize, 2.0)` should return a pixmap that is twice the logical size in physical pixels, with a device pixel ratio of exactly 2. The `availableSizes()` check is the one that tells a purpose-drawn 2× image apart from a stretched one.